The storm checks treat H (hint) as a key that changes nothing, but a hint now moves the keyboard cursor to the hinted piece, and a finished game refuses hints. The checker should expect the hint's cursor move, and should treat "game over" as distinct from "playing".

Today the snapshot records only Playing and Endgame, and CheckKey sends OwnKey::Hint to CheckNothingChanged. That is now wrong. On black's turn in a live game with a winning move, the hint puts the cursor on black's piece in the topmost row whose gap the move shrinks. The game also stays Playing after a box ends it, and CanHint then refuses with GameOver. Playing alone cannot tell a live game from a finished one. So I am adding a GameOver field to Snapshot, filled by Storm::Take from Game().GameOver(). I am also adding a CheckHint declaration next to the other per-key checks.

CheckHint works out the expected cursor from the nim value and each row's gap. Where that target equals the cursor already there, it falls back to CheckNothingChanged. Otherwise it checks against a copy of the before snapshot with the cursor moved. The same GameOver flag lets CheckRandomPosition see that N in a live game asks first. Tests should pin down these cases: a hint in a finished game, a hint with a zero nim value, and a hint whose target matches the cursor already in place.